When a save is cut short, for example because the process is killed or crashes between writing the temporary and renaming it, the temporary file ("<name>.tmp<pid>_<n>") stays in the directory indefinitely. Over time these leftovers pile up next to real data files. We need a way to clear out the leftovers of saves whose process is no longer running, and to report how many were removed. Temporaries belonging to processes that are still running, including saves in progress, must never be touched.

AtomicWriteFile writes to a temporary, fsyncs it, renames it over the target and then fsyncs the directory. On an ordinary failure it removes the temporary itself, and the existing test checks that nothing is left behind. A process that dies partway through never reaches that cleanup, though, so the temporary outlives it. The only thing that ties a leftover to its writer is the pid in its name. I want a directory sweep that reads that pid and removes the file only when the owner is gone.

Parsing has to be strict so that unrelated files survive. I take the last ".tmp", which must not be at position 0. After it I need a non-empty run of digits, an underscore, and a non-empty run of digits that ends the name. I cap the pid at 9 digits so the conversion cannot overflow. I skip my own pid. I count an owner as dead only when kill(pid, 0) fails with ESRCH, because EPERM means a live process owned by another user. I collect the names first and unlink them after closedir, so the directory is not changed during readdir. I lstat each path and remove only regular files, which leaves directories and symlinks with matching names alone. A directory that cannot be opened gives 0. I also rewrap two long lines in that file while I am there.

The test needs a pid that is certainly dead. I fork a child that exits at once and waitpid it, which needs sys/wait.h. Probably that pid is not reused during the test. The test should pin down which names are removed and which are kept: two names with the dead pid are removed. Kept are the test's own pid, pid 1, a name with a bare ".tmp", a name that starts with ".tmp", a missing counter, a non-digit in the pid, a trailing suffix, a plain file and a directory. It should also check that the return count is 2 and that a missing directory returns 0.